The summary window and its chart widgets use the plain names of the figure-counting code: Summary, PupilSummary, ClassSummary, LevelFigures, UnreadFile, UnreadableLine and the text helpers. These names sit in the global namespace beside the window's own classes, so it is hard to tell which types belong to the counting logic and which to the interface, and any UI name that matches one of them can clash. The counting code should live in its own namespace. The window and charts must keep building and behave exactly as before: the same captions, notes, tables and charts.

Today SummaryWindow reaches into the counting code through bare names. showSelection takes a const Summary reference from watcher_.summary(), walks summary.classes as ClassSummary, fills a std::array of LevelFigures sized PupilSummary::kLevels + 1, and reads a PupilSummary when one pupil is chosen. fillUnreadable loops over UnreadFile and UnreadableLine entries, and the tab captions and notes come from SummaryTexts: formNote, struggleNote, setsCaption, mistakesCaption and unreadCaption. LevelBarChart and ProgressLineChart use LevelFigures, Summary, ProgressBands and FigureText the same way.

The counting types are moving into a namespace named figures. Once they do, none of these bare names resolve, so every use in the window and the charts has to be qualified. I am spelling out figures:: at each use rather than putting a using-directive at the top of the file. A using-directive would pull every counting name back into scope next to the window's own classes and undo the point of the move. The written prefix also shows at a glance which types belong to the counting side. Helpers such as ClassTreeModel, PupilSetReader, WindowTexts, FiguresTable, StruggleTable and SummaryPalette stay unqualified, because they are probably UI-side and are not part of the move. That is worth confirming for each one as I go.

A close reading shows that the member figures_ and the namespace figures differ only by the trailing underscore, so figures:: inside member functions still names the namespace and not the table widget. The lambda passed to QtConcurrent::run captures pupil by value. Its type becomes figures::PupilSummary through the parameter, and the capture itself needs no edit. showPupilSets keeps its early return when shown->setList and shown->workingSet match the new pupil, and the caption and tab-visibility logic in fillUnreadable stays as it is. Only the type names change, so the behaviour should stay the same.

Other code has to follow in step. The window's header declares showPupilSets with a PupilSummary parameter, and that declaration must match the new signature. The same applies to the declarations of LevelBarChart::makeChart and showLevels, and ProgressLineChart::makeChart and showPupils. Whatever watcher_.summary(), setsModel_->pupil(), setsModel_->showPupil, figures_->showLevels and PupilSetReader::readMistakes take or return also has to refer to the namespaced types. I still need to check each of them, as well as any forward declarations of Summary or PupilSummary in UI headers, which would otherwise declare a second, unrelated global type.

One point needs a look. qs() and any free functions called on these types should keep resolving. If some helper was found only by argument-dependent lookup in the global namespace, it may now need qualifying or moving. I also need to make sure std::array's size expression, figures::PupilSummary::kLevels + 1, agrees everywhere it is spelled out, because the window and the chart pass the array between them by reference and the types must be identical.

The main check is that everything builds with no leftover global names. A test should also confirm that a summary with a few classes, pupils and unreadable files still produces the same tab captions and the same rows in the unreadable table, and that the level chart still gets its categories. Ideally it also shows that a UI class named like a counting type no longer clashes.